The editor's main window has no way to print the current picture. The File menu offers saving, batch-parameter saving and quitting, but nothing for printing, so users have to save the result and print it from another program, losing the print layouts they would like to keep. I want a "Drucken ..." entry in the File menu, reachable with the standard print shortcut. It should open a print preview for the picture being edited, at a sensible resolution, with its caption texts. The chosen default layout and the saved layouts should persist across runs in the settings file.

Right now `MainWindow::BuildMenus` fills the File menu with the batch-save entry, a separator and "Beenden". The document already holds what printing needs. `OrigBitmap2` and `OrigBitmap` are the pixels, `PreviewProcess` holds the processing parameters, `SourceFolder` and `CurrentFile()` give the location, and `Changes.LastDpi()` gives the last scaling resolution. Caption texts are in a private `captionInfo_`. So I'll expose them through a const `CaptionInfo()` accessor on `TDocument`.

I'll keep a single `PrintPreviewDialog` pointer for the whole run rather than creating one per invocation. Parented to the window, it keeps its state between prints. The comment I'm adding says pictures added to the print set are printed with the parameters from the window's first activation. So the dialog has to take a snapshot of `PreviewProcess` early. I do that in a zero-delay `QTimer::singleShot` from the constructor, so it runs once the event loop starts. `PrintDialog()` also creates the dialog lazily as a fallback, guarded by the same null check, so the snapshot is taken only once.

In `PrintDialog()` I bail out with a beep when no picture is loaded or `OrigBitmap2` is empty. The resolution falls back in order: `Changes.LastDpi()`, then the picture's `Related.DpiX()` when a picture exists, then 300. I check each stage with `<= 0` because a missing value may show up as zero or negative. Before `Run()`, the dialog gets `settings_.PrintDefault` and `PrintLayouts`, and afterwards they are copied back and `WriteSettings()` runs. That means those settings fields need to exist and be read and written. I still need to look at the settings code for that. I also need to confirm that `Prepare` takes non-owning pointers, since it gets the document's bitmaps by address.

The header needs a forward declaration, the member pointer and the method declaration, plus the include here. Tests should check three things. The menu entry beeps when nothing is loaded. The dpi fallback picks 300 when neither source gives a positive value. Layouts changed in the dialog come back in a re-read settings file.